The limit on one reply's status line and headers is not exact today. Whether a header a little over 64 KiB is accepted can depend on how its bytes happen to arrive, and a header line that never ends may keep being read before the read fails. I want the limit to hold to the byte, counting the closing empty line, however the bytes arrive. A header that has not ended within the limit should fail once that many bytes are received, whether it is many short lines or one long one. This keeps behaviour predictable against a misbehaving server.

Right now the header bound rests partly on the parser's own header_limit. That limit holds per put, not across the whole header. The framing hands the parser the bytes up to the next empty line. With no empty line, it hands over all the bytes once they are as many as a header may have. So the parser judges whatever it gets at once, and it accepts complete lines of a header longer than its buffer. The effective limit therefore depends on how the bytes are split. The old test comment admits as much.

I would rather have the framing judge the length itself, since a header reaches the parser only whole. A header whose empty line ends past kMaxHeaderBytes fails. So does a header that has received as many bytes as the bound without ending. The parser's header_limit then goes unused. Tuning header_limit or the put sizes instead would still leave the result tied to the chunking. The header-reading logic and its comments in the framing need rewriting to match, and the test comment should say the bound is exact and includes the empty line.

The test should pin the edge at every step size. I build a reply from kHead, an X-Pad line and a "Content-Length: 3" line with the blank line, sized so the header comes to exactly kMaxHeaderBytes, and expect its body "abc" to be read. The same reply with one extra byte should fail with "headers longer than 65536 bytes". For a line that never ends, I send 200000 padding bytes from a server that then holds the connection open. The read should fail, and how much it hands out must stay below the bound plus one step plus a small margin.